When an extension remap renames aliases in the message backups, a message backup that cannot take the change (a symbolic link, not openable, in use, damaged, or with FromAlias/ToAlias columns too narrow for the new alias) is only found when its row is reached. By then earlier rows may already be saved, so the backup folder is left half changed. The apply should check every message backup before writing anything. If any cannot be changed, it should change nothing and show one message naming each file and its cause. The preview should also be able to run the apply's per-row checks without writing.

Today cmdRemap_Click builds a RowApply, hands the MessageBackupFiles a SafetyCopies and runs applyTickedRows with rows.applySome as the save step. Each row is prepared and saved in its turn, and the message backups it touches are loaded and written as part of that row. So a file that is a link, held by another program, damaged or too narrow surfaces as that row's "(error)". Rows already saved stay saved, and the message backups end up partly renamed. This is the all-or-nothing promise at the top of the file broken across files, not within a row.

I want one check before the first write. The check covers all ticked rows, not one batch. applySome runs a batch at a time, so the check cannot live inside it. I'll give ApplyFrame a checkFirst callback and a result pointer. applyTickedRows still needs a look to make sure it calls checkFirst with the ticked rows before any save, and stops when it returns false. RowApply::checkFirst collects the problems and, if there are any, shows a single messageBox that starts "Nothing was changed" and lists each path with its cause. The folder-level work, which lists, opens and holds every message backup and follows the counts from rename to rename, belongs in MessageBackupFiles::checkBeforeChanges. The renames must therefore be passed in grid order with their row numbers.

messageProblems builds those renames. It takes only rows whose values are sound (problemOfValues empty) and that actually rename messages (renamesMessages). A row that will fail on its own values would otherwise block the whole run for a file it never touches. When no rename qualifies, or messageFilesChange() says the message backups are not being changed, it returns nothing, and the apply proceeds as before with no folder scan.

The preview needs the same checks without writes. I'll add checkOnly(r, lines, messages). It runs prepare, drops the row's work_ entry, and takes plannedOf(r) for the files and counts. A row that is not ready has its planned changes dropped. A ready row goes through savePlanned, which in dry-run mode writes nothing but moves the counts, so the next row sees them as the apply would. Because RowApply lives in this file's anonymous namespace, I expose it through ExtensionChecks with a pimpl holding its own ui::Procedure and RowApply. The constructor switches the files to dry run, and ExtensionChecks also passes messageProblems through, so the preview can show the same stops.

Two smaller things go into the apply handler. Safety-copy lines should go to form.logs the moment a copy is made and be synced before the first write after the copies, so a killed run still names every copy. setCopyLog wires that up, and I clear it again afterwards, next to clearing the safety copies. The form's logMatchesOnly option is passed to setMatchesOnly, and form.lastApply is reset and handed to the frame as its result. FrmExtensionRemap therefore needs those two members, and remap_preview.h needs the declaration.

Tests should pin down several cases. With one message backup whose ToAlias is too narrow for a ticked rename, the apply shows the single message, writes nothing to the main backup or to any message backup, and does not close the form. With no message-changing rows, checkBeforeChanges is never called. A row with bad values does not make an otherwise unaffected file a problem. In the preview, nothing is written, a failing row's planned changes are gone, and consecutive rows see the counts moved by earlier ones.